On the main panel the gauges and value labels do not line up with the text printed around them. The vertical bars sit beside, not against, their "100 / 50 / 0 %", temperature and "+5G / 0 / -5G" scales. A bar at its minimum or maximum does not reach the middle of the bottom or top scale text. The speed and rpm dials are not centred over their captions, and the values float away from their gauges. The panel should read like a proper instrument: each bar's ends meet its scale, dials sit over their captions, and each value sits over its gauge.

Placement lives in two static tables. kGaugePlaces gives each MainformState gauge a style, a rectangle and an optional centre mark. kPanelLabels gives each value label a rectangle and an alignment. The numbers in them are hand-picked. The steering bar sits at x 309 and y 46 with height 70, the throttle bar at 363, the temperature bars at 378 and 423 with height 146, and the bottom row at y 166 with height 76. None of these values comes from where the panel's printed text actually lands, so the bars miss their scales both sideways and in height.

To fix it I first pin down the geometry of the printed text. A row printed at CurrentY = y has its middle at y + 6, and Tab(n) starts at x = (n - 1) * 4.5. A vertical gauge of height h at top t draws its minimum at t + h - 1 and its maximum at t + 1. With that, t and h follow from the scale rows. The steering and throttle scales run over rows 45..105, which gives t = 50 and h = 62. The temperature numbers run over rows 37..177, which gives t = 42 and h = 142. The bottom scales run over rows 164..232, which gives t = 169 and h = 70. Each bar then goes just left of its scale text, at 274 and 328 against text at 292 and 346. The bottom-row bars go just right of theirs. I am writing this rule into a comment above the table, so the next person can recompute the numbers rather than guess them.

The dials need their centres over the middle of "Speed" (x 54..76) and "rpm" (x 166..180). I shrink them to 106 square at x 12 and 120, which puts their centres at 65 and 173. A dial has no printed scale to meet, so centring is the only constraint. Air/fuel and pressure have no printed scale either. For those two I keep the common bottom-row height and centre them over their captions. I also move them to the end of the table under their own comment. The table is probably only iterated to apply geometry, so order should not matter. I still need to check that nothing indexes kGaugePlaces by position.

The labels follow the gauges. Speed and rpm stay inside the dials at y 78. The others move to sit just above their new bars: y 34 for steer and throttle, 26 for the temperatures, 153 for the bottom row. Their x values shift by the same amount as the gauge under them. The distance label kyori becomes 120 wide and centred, so longer values are not clipped. data_cont stays where it is.

I could compute the rectangles at runtime from font metrics. But the rest of the panel already uses the fixed CurrentY/Tab grid, so constant numbers plus a documented rule are simpler and match it. The centre marks (100 for steering, 500 for lateral G, 50 for in-line G) are untouched. Only the geometry changes.

A test should check the rule against the table itself. For each scaled vertical gauge, t + 1 and t + h - 1 must equal the middle of the first and last scale rows. Each dial's centre must match the middle of its caption. It is also worth rendering the panel with every gauge at its minimum and maximum and checking that the ends meet the scale. Driving just the channel half of the display update is probably the easiest way to do that without decoding a whole record.